An editor built for a frame should get that frame's fonts, options and questions. Today that only happens if the frame has registered itself in a global lookup first; otherwise the editor quietly falls back to the default. The window caption is also tracked separately from the window title, so a title set from outside is not what the save prompt names and no caption change is reported. Finally, Save As with the "DOS OEM Text Format" filter always reports failure even when the file was written, and the chosen name gets no default extension.

Right now `TEditForm(TFrameForm *frame, ...)` delegates to the host constructor with `EditorHost::hostFor(frame)`, which looks the frame up in a static hash and returns `defaultHost()` when nothing is registered. So whether an editor sees its frame's settings depends on registration order, and questions go through whatever prompter the host constructor picks. I want the frame constructor to build its own frame-backed host and a frame-backed prompter and own both, so the registry with `registerHost`/`hostFor` can go. I'll hold the host in a `std::unique_ptr<EditorHost> m_ownHost` and take ownership of `m_host` after delegation. A null frame passes a null host, which the host constructor has to cope with; I'll still need to check that it does. A test-supplied host stays unowned.

The caption lives in `m_caption`, set only through `setCaption`, which also calls `setWindowTitle`. Anything that sets the title directly leaves `caption()` stale, and `queryClose` builds its "save changes" message from `m_caption`. I'd rather make the window title the single source: `caption()` returns `windowTitle()`, `setCaption` just sets the title, and `captionChanged` is forwarded from `QWidget::windowTitleChanged`. Qt emits that signal only on a real change, so the early-return guard is no longer needed. `m_caption` goes away.

In `saveAsDialog`, filter 2 calls `exportOem(chosen)` and the function returns `ok && filter != 2`, so an OEM export reports false even on success. The header promises ".tex" is appended for `saveAs`. I'll pass the name through `TextDocument::withDefaultExtension` for the export and return `ok` in both cases. The header comment should say it returns true when the chosen file was written. The recent-file handling stays as it is: the export leaves the editor's own name alone.

Tests should check several things. Choosing the OEM filter writes the file with the default extension added and returns true. Setting the window title directly changes `caption()`, emits `captionChanged` once, and shows up in the `queryClose` prompt. An editor built from a frame uses that frame's options without any prior registration.